When no browser opens, because xdg-open is missing or fails, clicking a link silently does nothing. Users should be told this and given the address so they can copy it. For credential-bearing addresses, the address shown must leave out the credentials.

Today openInBrowser hands the address to platform::openUrl, and openCredentialUrl hands a private forwarding page to platform::openDocument. Both only return whether the launch went through. Nobody watches what the opener does afterwards, so when xdg-open is absent or exits with an error the user gets no feedback. I want to start the opener in a way that lets me poll its state on the GUI thread with a timer, so the interface never blocks. If it fails within a patience window, I show a dialog holding the address. If it is still running when the window ends, I treat it as having found a browser and release it. If no opener started at all, I tell the user right away.

The hard part is what to show. For credential addresses the forwarding URL must not be shown, so openCredentialUrl gains a shownAddress parameter. SessionInfo::openForwardUrl builds it from urlTo, putting the site URL in front of relative paths. Addresses that are not http(s) are still refused silently, which now means checking them before launching. A test should put a fake xdg-open on PATH, once failing and once lingering, and check which address the notice shows or that no notice appears.